Switching between two large snapshots stalls the UI. The folder tree and the file list are rebuilt from the new entries on the UI thread, so a snapshot with hundreds of thousands of entries freezes the event loop until both are filled. Large snapshots should have their tree and list built off the UI thread, with a loading message shown meanwhile. Expanded folders and the selected folder must survive either way. A build that is overtaken by a newer snapshot must never appear, because its folders may be gone and its rows would point into entries that have been freed.

Today CFolderTreeView::Rebuild and CFileListView::Rebuild fill their models synchronously whenever the document sends Updated. For a 300,000-entry snapshot that build is the main event-loop stall, and the benchmark only measures until the load state is kLoaded, so it misses the time spent filling the tree and list. I want both views to hand a large build to the load queue and show a message until it finishes. Small snapshots should still build at once, because a message that flickers for a tiny tree would be worse than the build.

Each view gets its own task-result kind, posted through a QueuedEventSink, and a build number plus a cancel flag, the way the list already handles comparisons. Rebuild cancels any pending build and bumps the number. While the document is in kListRequested or kSnapshotRequested, the tree shows "Loading catalog..." or "Loading snapshot...". When a build result arrives, it is accepted only if its number is current and its entries are the same vector the document holds now. I compare the weak_ptr and the shared_ptr with owner_before in both directions, so a result built from an older vector is dropped even if it happens to share an address. The expanded-folder key moves into a shared header so the background build can compute expansion without touching the view. The threshold is a member that defaults to kBackgroundBuildEntries, with a setter so tests can force either path.

Other things have to change with this. Attach on the tree now takes the load queue, with a fallback to the global LoadQueue, and the destructor closes the sink and cancels the build. The benchmark harness passes its queue, and it waits on a new IsShown check, true when neither the tree model nor the list reports a message, so switch timing includes the fill. I also want a breakdown of where the load worker's time goes in a 300,000-entry switch.

The main edge case is a queued build overtaken by a synchronous one. The document shows entries with an extra "ghost" folder, whose build is queued, and then immediately shows the original entries below the threshold, which build inline. The late ghost result must not replace the good tree or list. Another edge case is the current index. After a background rebuild, the selected folder has to be restored as the tree's current index without echoing back into SelectFolder; the m_rebuilding guard covers that.

For tests, I am extending ExpandedFoldersStayOpenAcrossSnapshots to run twice: once with the default threshold and once with threshold 0, so every build goes to the queue. In each pass it switches between the last and first snapshots with "docs" selected. It waits until loaded and until both messages are gone. Then it checks that docs is expanded and is the current index, that its first child is "deep", and that the list rows are "..", "deep", and "b.txt" or "new.txt", depending on the snapshot.

A second test uses a QueueGate to hold the load queue. Behind the gate it queues builds for the ghost entries and checks that the tree shows its message and the list says "Loading snapshot...". It then restores the normal threshold and delivers the kept entries, which show at once. After the gate opens and events are pumped, "ghost" must be absent, "docs" present, and the list must still read "docs", "a.txt".